A combined FX20 image today is read whole into memory whatever its size, and the FPGA bitstream and bridge firmware pulled out of it are checked only against minimum sizes. An oversized or malformed file should be refused up front, and pieces bigger than the bridge's flash and RAM can hold should be rejected. Callers also need to load FX20 firmware as Intel HEX or raw binary regardless of the file name.

Right now loadCombinedImage calls loadBinaryFile and reads the whole file. The only early size check is the lower bound of header plus CRC. validateFpgaBitstream and validateFx20Firmware check only that the piece is loaded and at least kMinFpgaSize or kMinFx20Size. That was enough when pieces came from files loaded one at a time. Pieces extracted from a combined image, though, are bounded only by the image, so I add upper limits of kMaxFpgaSize and kMaxFx20Size to both validators. I also add a header constant kMaxImageSize: the image header, each piece's section header plus its maximum size rounded up to kSectionAlignment, and the trailing CRC. loadCombinedImage then loads through a size-limited read and returns IMAGE_FILE_INVALID with a log line when the file exceeds that bound. I want this rejection to happen before any read, not after. Other load failures still map to IMAGE_FILE_NOT_FOUND.

loadFx20Firmware picks its format from isHexFile(path). The content-sniffing upgrade entry point, which detects Intel HEX from the first bytes, probably needs to force the format. So I add an overload taking intelHex and have the one-argument version forward isHexFile(path).

Tests should cover:
- a file one byte over kMaxImageSize is refused;
- a piece exactly at its maximum size validates, and one byte above it fails;
- the overload parses a .bin-named file as HEX when asked.